The match summary and listing problems are written straight to standard error. That breaks when standard error is the list's own file, or when messages should go elsewhere or be silenced. The summary's text should come back to the caller, which decides where it goes, and the wording must not change.

Today printMatchResult calls printProblems, which writes each problem with fprintf to stderr. It then writes the counts line: exact, loosely, unmatched and lost, plus the lostBare clause when that count is non-zero. Both are tied to descriptor 2. Elsewhere the tool is moving its diagnostics to a messages() stream that can point somewhere other than stderr, or nowhere at all. So I turn this into matchSummary, which returns a std::string built on problemsText, the string form of printProblems. The caller then routes it. Redirecting stderr around the call would also work, but building text is simpler and composes with other outputs.

The output has to match byte for byte. That means shownName, then ": %u channels matched exactly...", then the optional ", %u of them a NUMBER alone..." clause, then one trailing newline. A 256-byte snprintf buffer is plenty for these fixed formats with unsigned values, and shownName is appended separately so its length doesn't matter. Every caller of printMatchResult, and of printProblems, probably in the --match path, needs updating. A test should compare the returned string against the old stderr text, both with lostBare zero and non-zero and with truncated problem counts.